Two things are wrong with the main editor window. First, dragging a picture file from a file manager onto it does nothing; it should open the file the same way "Load image" does, and ask first if the current picture has unsaved changes. Second, on screens large enough for the bigger window sizes, the window should sit at the top-left corner of the screen. Today the size is right but the window lands wherever the toolkit maps new windows, offset from the corner. Both issues make the editor feel clumsy on a normal desktop.

The main window is a private MainWindow class derived from Fl_Double_Window. Its handle() only takes the tool shortcut keys, so a drag from a file manager goes unhandled. Another part of the project has a DropWindow base that accepts drops and calls back with the dropped text. I'll derive MainWindow from it and forward to DropWindow::handle instead. In the constructor I register dropFilesCb with the MainInterface as data before storing the pointer in mainWindow. That callback lives with the file actions: it parses the text/uri-list, keeps only local files that look like pictures, and opens the file from a timer once the drop is over, after the unsaved-changes question. I still need to check that DropWindow behaves like a double-buffered window, so drawing stays the same.

For placement, main() today calls sizeMainWindow and then show(). sizeMainWindow resizes to (0, 0) when chooseWindowSize sets a size, but the window still doesn't end up at the corner. The toolkit maps a new window with room for a border, at (1, 20) or further, and keeps reporting (0, 0) itself until the server reports the move. So calling position(0, 0) after show() does nothing, because the toolkit thinks it's already there. The fix is to move the X window directly with XMoveWindow on fl_xid after show(). That needs FL/x.H. I'll put this in a new showMainWindow that sizes, shows and moves, and have main() call it. When the rule leaves 800 x 600 to the toolkit, I don't move the window at all.

The size test should call showMainWindow, pump events, and then use XTranslateCoordinates to check that the window's origin is at root (0, 0). It should also check that x() and y() report 0 once the server has answered. The header comment on sizeMainWindow should state the rule, including the (0, 0) placement.